The filter host falls short for a parser that reads DTDs. When an external entity cannot be opened, the host can only answer "nothing opened", but this parser wants to be told it is opened and empty, named after the entity, and then go on. The host also drops the location data that the parser sends with each message, so a command-line tool cannot print FILE:LINE:COLUMN. Some catalogs also need a relative system identifier tried against the reading directory first. Hosts that rely on today's behaviour must see no change.

Today, when an `OpenEntity` event comes in, the host takes the public identifier from `Args[3]` and the system identifier from `Args[4]`. It asks `createInput_` for the identifier as given. If that fails and the system identifier is relative (non-empty and not starting with '/'), it tries again with `ReadingDirectory()` put in front. A null stream then goes to `AnswerInput`, together with a description such as `entity PUBLIC "…" SYSTEM "…"`. The parser also puts the entity name in `Args[2]`, but the host ignores it. For messages with `Tag == 0`, only `Args[0]` is narrowed and reported, and whatever the parser puts in `Args[1]` is lost.

The DTD parser needs three things that are missing. First, an entity that cannot be opened should not end the run. It should be answered `StreamOpened` with handle 0, so the parser treats it as empty and keeps going. Second, the reply has to carry the entity's name. Third, the message's `Args[1]` carries location data, which a tool like dtd2evt reads as a `SgmlMessageLocation`. I could add a second, parser-specific entity handler, but the lookup logic is identical in both cases. So I'll add two `FilterHostSettings` booleans, `answerUnopenedEntities` and `relativeToReadingFirst`. Both default to false, which leaves current callers unaffected. The parser-specific work happens at the very end, after the lookup.

In `OpenEntity` I'll read the name from `Args[2]` as well. I'll compute the placed path once: it stays empty when the identifier is absolute, empty or null, or when the reading directory is empty. That one path can then be tried before or after the as-given attempt, depending on the setting, and neither attempt is made twice. The description text now includes the name as `%name; ` when there is one, and wraps the identifiers in parentheses. That description changes for every caller, so any test that matches the old wording has to be updated. For the unopened case, I report a failure via `Fail("cannot open " + asked)` and then fill in the record myself: code `StreamOpened`, tag 0, three args, namely the input stream kind, handle 0, and a pointer to the name. That pointer has to remain valid after `OpenEntity` returns. A local string would dangle, so I keep the name in a member, `unopenedName_`. When the name is null it falls back to an empty string rather than being left unset.

For messages, `Report` takes an optional `detail`, and `HostMessage` gets a `detail` field. Message forwarding passes `Args[1]`; the host's own reports and the input's messages keep 0. The pointer refers to memory owned by the parser, so the header has to state that it is valid only while the sink runs. Messages stored in `result_.messages` keep the raw value, and nothing should dereference it later.

There are a few other things to check. Reporting an unopened entity through `Fail` should still record a failure, since `code == 0` reports go into `result_.failures`; I should confirm that `Fail` goes that route. The parser side has to handle a handle-0 `StreamOpened` as an empty source. The input-source and `ValueList::Remove` changes elsewhere probably support that, but it needs a look.

Tests should cover the following. With defaults, the lookup order and the null answer are unchanged. With `relativeToReadingFirst`, the placed path is asked for first, and absolute identifiers skip that attempt. With `answerUnopenedEntities`, the reply is `StreamOpened` with args 0/0 and the name, and the failure text reads `cannot open entity %name; (…)`. A message's `Args[1]` reaches the sink as `detail`.